Several source files no longer match the project's configured formatting style. In the access point request table, some row lambdas are wrapped by hand in ways the formatter would not choose, and the gate switch in `serves` spreads each short case over two lines. The firmware state struct, the docking station table and a C header have similar drift in lambda wrapping and trailing-comment alignment. Running the formatter therefore produces noisy diffs, and a format check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

The access point request table is a constexpr array of `Row` entries. Each entry names a request and index, an optional gate such as `from_sub_version` or `from_protocol`, and a lambda passed to `by`. Many IN rows are written with `.by(` ending the line and the whole lambda on the next line. That hand-wrapped form does not match what the formatter produces. For most of these rows the formatter keeps the lambda header on the `by(` line and moves the body onto its own indented line inside the braces. The switch in `serves` puts each case label and its `return` on separate lines, while the configured style allows a short case to sit on one line.

This is not a logic problem. The layout has drifted from the formatter's rules, so anyone who formats the file gets unrelated whitespace changes mixed into real work. My fix is to run the project's formatter over the affected files and accept its output as it stands. Re-wrapping by hand would be a worse choice: the formatter's decisions vary from row to row and are hard to predict. The `kGetVersion` and `kSupportedFeatures` rows are short enough to collapse onto a single line. Other rows break inside the lambda braces. The `kMisc` index 4 row goes the opposite way and ends up in the `.by(` then next-line form that I am removing elsewhere. That inconsistency is exactly why hand edits would diverge again. Only the tool's own output stays stable.

The same pass touches several other files, and I should include them together. The emulated firmware's `State` struct has trailing comments aligned to a shared column; the formatter realigns each comment relative to its own line or group. The docking station request table has the same lambda-wrapping pattern as the access point table. A C header describing `per_device_info_t` has offset comments whose alignment also changes. All of these should land together so that a later format pass over the whole tree produces no changes.

The main risk is an accidental change in meaning. Every row must keep its request, index, gate threshold and lambda body exactly, in the same order. The table is probably searched in order, so reordering rows could change which handler answers a request. The `serves` switch still needs to return true for `Gate::None`, compare `effective_sub_version()` against `row.least` for `Gate::SubVersion`, compare `config().device_protocol` against `row.least` for `Gate::Protocol`, and fall through to `return false` afterwards. The C header comments hold byte offsets such as 155280 and 160304. Only their column may move; their numbers and the field declarations must stay untouched.

I will not adjust the formatter configuration to suit the existing layout. The aim is to bring the code in line with the style already configured, not to redefine that style.

For verification, the existing request-handling tests for the access point and docking station emulators should pass unchanged, because nothing observable changes. Running the formatter in check mode over these files afterwards should report no differences. If the project has a format check step, it should now pass for these files.